The start-up benchmark compares the program with a bare Qt window that has one line edit, but it does not measure the start-up a student actually sees. It launches the main window in an empty scratch settings directory, so no administrator or user settings are read, no kept sessions exist, and no window positions are restored. Its goal of at most 1.25 is also loose. I want the benchmark to start the real program as it is started again after earlier use, hold it to a goal of 1.10, and give a result that noise on a busy shared machine does not distort. I also want a way to set up that same environment by hand for a profiler.

At present the tool spawns two probe binaries, BREVIK_BARE_PROBE and BREVIK_MAIN_PROBE, with posix_spawn. It times each run from the spawn until waitpid returns and exits if the child does not end cleanly. Before running anything it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at an empty mkdtemp directory. It does three uncounted warm-up rounds, then alternates bare and main for the requested number of runs, and prints the two medians and their ratio against 1.25. The empty directory is the main problem. The main probe never reads an administrator's or a user's settings, never scans kept sessions, and never restores window placement. Those steps are exactly what a returning student pays for, so the measured ratio says little about them.

I want the measured program to be the program's own main, from src/windows/main.cpp, built to end at the first paint of the main window. It should run against a prepared desk. That means an XDG_CONFIG_DIRS holding the administrator's settings, an XDG_CONFIG_HOME holding the user's settings and the saved window geometry, and an XDG_DATA_HOME holding 30 kept sessions. The newest of those sessions must already be marked as offered, so that no question comes up and blocks the first paint. Building this desk is more than a few setenv calls, and a profiler needs the same setup. So I am moving the spawning, timing, median and desk setup into a small shared header, StartupDesk.h, with makeDesk, removeDesk, runOnce and median. That header and its build wiring are the other pieces that have to exist, and the CMake target probably needs the main probe rebuilt from main.cpp. runOnce now takes the desk and an argument vector, which leaves room for passing arguments later.

A `--desk` mode only creates the desk and prints export lines for the five variables, followed by a hint naming the probe. Someone can then run it under a profiler with identical conditions. Because std::getenv would return null for a variable the desk left unset, makeDesk has to set all five. I still need to check that it does.

The goal tightens to 1.10. At that margin, noise from the shared machine matters more. Running one after the other already helps, but I now treat each bare and main run as a pair, record the ratio within each pair, and report the median of those ratios next to the ratio of the medians. A slow spell then inflates both members of a pair and mostly cancels out. I also alternate which probe goes first in each pair, so neither one always benefits from a cache the other just warmed.

Edge cases. A pairs argument of zero or a negative number still falls back to at least one pair. The desk has to be removed at the end, replacing the old single rmdir, and removeDesk must delete the files inside it, not only the directory. If a child fails, runOnce exits, which probably leaves the desk behind in /tmp. That is acceptable for a benchmark tool, but worth checking. I now print the platform line because a non-offscreen run is not comparable with an offscreen one.

For tests, I should confirm that with the prepared desk the main probe ends cleanly, with exit status 0, and does not hang on a question. I should also confirm that the sessions and geometry are actually read, perhaps by checking that the probe fails or changes behaviour when the desk is missing. Finally, I should confirm that `--desk` prints usable export lines and leaves the desk in place.